The UTF-8 to UTF-16 decode loop is one long function and hard to follow. We want it broken into smaller named parts that can each be read alone. The split must not slow the hot loop: the parts should behave as if still written inline.

The intrinsics header gives every compiler-specific facility one name: bit scans, popcount, acquire/release word accesses and whether SSE2 is available. It has no portable way to force inlining. I am about to pull the byte order mark check and the fast path for two- and three-byte sequences out of CUtf8ToUtf16Filter::Decode. If the compiler declines to inline the fast-path helper, the loop probably loses its state in registers, which costs speed. A plain inline is only a hint, so I add ORDANA_ALWAYS_INLINE. It uses __attribute__((always_inline)) for GCC and Clang and __forceinline for MSVC, and it falls back to plain inline elsewhere. Keeping the macro here follows the header's rule that a new compiler is one change in one place.

The GCC form keeps the inline keyword, so the macro also gives inline linkage. That keeps the header-visible helpers valid. The fallback still compiles on other compilers, just without the guarantee. A test should check that the split decoder gives the same units and the same malformed-input reports as before.